Two places wait for a program's first visible window on a private display: the plain start check in Run and the answer-the-first-window path in AnswerFirstWindow. Each has its own hand-written polling loop, and the loops differ slightly in the order they check for the program ending, the deadline and windows. They should wait in exactly the same way, so their results agree and a later fix to one cannot quietly miss the other. Run's results must stay as they are: captions when a window shows, and ended with a status when the program exits first.

Right now Run mixes two jobs in one loop. It asks program.Ended (0ms on a display, 100ms without one), and when the program has ended it records ended and the status from StopNow. On a display it then reads the captions of VisibleWindows, stops once captions appear or the deadline passes, and sleeps 100ms between polls. AnswerFirstWindow has a separate loop that checks Ended(0ms) and the deadline, then VisibleWindows, then sleeps 100ms. Both implement "wait for the first window unless the program ends or time runs out", but written twice with a different check order.

I'll move that wait into one helper in the anonymous namespace. It takes the program, the display and a deadline, returns the visible windows once any show, and returns none when the program ends or the deadline passes first. AnswerFirstWindow calls it directly. Run calls it when there is a display and takes CaptionsOf the result. Without a display, Run keeps its plain wait on Ended(100ms) until the deadline. I then decide "ended" once, after the wait: no captions and Ended(0ms) true means ended, with the status from StopNow. I prefer this to keeping the end check inside Run's loop, because the helper would have to hand back an extra "why did you stop" value, and the shared loop would stay split.

Edge cases. A program that ends before any window shows must still be reported as ended with its real status. A program that shows a window and later exits stays a success, because captions are non-empty. One behaviour shifts slightly: a program that ends right as the deadline passes is now reported as ended, where it used to look like a timeout. Tests should pin down three cases: a window shows, the program exits early with its status kept, and a timeout with the program still running leaves ended false.